Code running on a worker thread but below the thread classes, such as serial polls or socket waits, can only sleep on the program clock uninterruptibly. A stop request therefore waits out the whole sleep. Sleeps on the clock should end as soon as the thread is stopped, in tests with manual time as well as in real time.

Today the clock header offers a single sleepMs(ms). In real mode it loops on clock_nanosleep until the full time has passed. In manual mode it goes through the shared state's mutex and condition variable. Nothing can cut it short. The thread class is making its run's stop flag atomic and wants sleepCurrent to end on stop, so the clock needs a sleep that watches a flag. I am adding an overload that takes a const std::atomic<bool>& cancel and returns false when cut short, plus wakeSleepers(). A per-sleeper registration or eventfd would be heavier. Instead I reuse the existing state condition variable for real-time waits too. One notify_all then reaches both kinds of sleeper. Spurious wake-ups only cost a recheck.

Edge cases: negative ms is clamped to zero. A flag already set before the sleep returns false without waiting, although the manual counters still record the sleep. Manual autoAdvance advances time and returns true. Manual non-auto waits until ticks reach the target, manual mode is left, or cancel is set. wakeSleepers takes the mutex before notifying, so the wake cannot slip between a sleeper's check and its wait. That is why setters must write the flag first and call wakeSleepers afterwards, which the header comment tells them to do.

Tests should cover several cases. A stop during a long real sleep should return false promptly. The same stop under manual time should return false too. A pre-set flag should return false. An uncancelled sleep should return true.